When only a part of a large interlaced PNG is asked for, the decoder today probably builds more than that part. It may even hold the full-size picture, which defeats the memory budget that thumbnails already respect. A part taken from a big flat picture should cost memory in proportion to the part, not to the whole frame. Its pixels must still match what a whole decode gives, and the test suite should prove this.

The reduced-pass path already avoids holding the full frame. Each Adam7 pass row is added into per-block sums, and `finishReducedPasses` divides each sum by the number of source pixels in that block. The sums cover the whole reduced frame, though. So a part request still pays for every block, and I suspect it holds more than the sums. I want the job to carry an area in reduced pixels, empty meaning all of it. The sums will then be sized to that area, and pass pixels outside the area's columns and rows will be skipped. Clipping after a full reduced decode would keep the cost of the whole frame, so it does not help. The edge counts in `finishReducedPasses` have to use the area's offset, or blocks at the right and bottom picture edges get the wrong divisor. A part lying outside the reduced picture should be rejected with a message.

For the test, I extend the flat-picture case. After the thumbnail check I reset the budget's peak and then ask `createImageInRect` for a 300 by 200 part at 2000,1500 with factor 1. The test will assert the part's size and keep the peak under an eighth of the full image's bytes. Its two far corner pixels and the middle pixel of its second row must match the expected premultiplied colour, like the thumbnail and the whole image. The test runs interlaced and not, so the other path gets covered too.